In the CloudFormation resources view, every section has a fixed minimum height and the same stretch. Tall tiles get cut off, so their buttons can only be reached by scrolling inside the section, while empty sections waste room on small screens. Each section should fit its tiles: the tallest tile shows whole, busier sections get more of the space, and empty sections collapse to a heading that says there is nothing.

Right now the constructor gives each section's QListWidget a minimum height of 92 and adds it to the layout with stretch 1. All three lists therefore share the space equally, whatever they hold. A tile taller than its share only shows part of itself, and with per-pixel scrolling the user has to scroll inside the list to reach its buttons. An empty list still takes its full share.

Setting a different constant once in the constructor would not help, because the right size depends on the tiles. So I'll add a public fitSection that runs at the end of reloadSection and for each section in refreshTiles. It sets the minimum height to the tallest sizeHintForRow plus twice the frame width, and never lets it drop below a small empty-section floor. It sets the stretch factor to the item count. When the count is zero, it hides the list and appends ": none" to the heading.

To change the heading text I need a pointer to each QLabel, so I'll keep them in headings_ alongside sections_. The constructor should then start each list at the floor with stretch 0, since fitSection does the real sizing.

A test should pin down four things: an empty section is hidden with its heading reading "none"; a filled one is visible with a plain title; its height fits the tallest tile; and it takes a larger stretch than a section holding fewer tiles.